The class header comments across the platform layer list each class's runtime-registered selectors and their type encodings, as in BBServer's comment. These lists duplicate the registration code and drift out of date. The comments should describe only what each class is and does.

BBServer's header comment first explains what the bulletin board does: providers publish to it on its serial queue, it hands each bulletin to its observer, and initialising it exports its queue as "__BBServerQueue". After that it tacks on a "Registered:" list. The list names initWithQueue:, the long initializer with its many listeners, dealloc, queue and the two publishBulletin: variants, all but dealloc and queue with a type-encoding string. That is the same information the registration code holds. Nothing checks that the comment matches it, so the comment only goes stale when selectors change. The same pattern appears in many other headers, such as BBAction, UILabel, UIScrollView and NCNotificationRequest, and one of them, WGWidgetInfo, also carries an "Ivars:" line.

I'll drop the list and keep the descriptive sentences, only rewrapping them so they read as one paragraph. I'm trimming rather than improving the lists because keeping a second copy correct is the actual problem. I'll do the same across every affected header in the same pass. Since only comments change, there's no behaviour to test. A build that compiles cleanly is enough.